Turning a Python str that holds lone surrogates into UTF-8 with U+FFFD in their place is written inline in one place, in `str_text`, and can't be reused. Other callers need the same replacement and may need more than one U+FFFD per surrogate. This should be a shared, Python-free routine over bytes.

Today `str_text` falls back, when `PyUnicode_AsUTF8AndSize` fails, to encoding with "surrogatepass". It then scans the bytes for ED followed by a byte of at least A0, and writes one EF BF BD for each such three-byte run. The scan is plain byte work that strict UTF-8 never triggers, so I'm moving it into the text header as `append_replacing_surrogates`, which takes a string_view and a `per_surrogate` count. That needs `<string>` included there. A py-level wrapper does the encoding and calls it, and `str_text` shrinks to clearing scratch and calling the wrapper with a count of 1.

The function appends rather than assigns, so it reserves from `out.size()`. It keeps the loop bound `i + 2 < size`, so a trailing ED A0 with fewer than three bytes is copied through. Tests should check several things: one and several replacements per surrogate, surrogates that sit next to each other, one at the very end, a string with no surrogates coming out unchanged, and appending onto an `out` that isn't empty.